When the reusable-content dialog is shrunk to its minimum size with German translations loaded, the insert buttons along the bottom panel can be cut off or pushed out of view, and their longer captions get truncated. At minimum width, all four insert buttons should stay fully visible with their whole captions.

The bottom panel (pnlBottom) holds btnInsVar, btnInsSnip, btnInsCondBegin and btnInsCondEnd. The dialog's minimum width probably does not account for the combined size hints of these buttons once translated captions, such as the German ones from transl.zd, make them wider. At minimumSize the layout then squeezes the buttons below their sizeHint or lets the last one run past the panel's right edge. The fix probably belongs in the dialog's layout or minimum-size setup, so that the minimum is derived from the buttons' real size hints rather than a fixed value tuned for English text. I still need to look at how the minimum is set now.

The test should load the German translations, show the dialog, and resize it to minimumSize(). After processing events, it should confirm that the width really equals minimumWidth(). Then, for each insert button, it should check that the right edge of its geometry stays inside pnlBottom's width and that its width is at least its sizeHint width. The button text goes into the failure message so a failure names the offending button.